The GL test helpers are hard to read in two places. The context reset in gl_test_context turns off lighting, 2D texturing, blending and the scissor test with four near-identical calls. The table of state entries that gl_test_state reports is laid out in a hand-aligned two-column grid that no longer lines up and is awkward to extend. I want both written more compactly and consistently so that adding another capability or state entry is a one-place, one-line edit. Behaviour has to stay exactly the same: the same capabilities disabled, and the same entries reported in the same order.

Right now gl_test_context makes the shared test context current, failing through failed() if that does not work. It then calls glDisable separately for GL_LIGHTING, GL_TEXTURE_2D, GL_BLEND and GL_SCISSOR_TEST. After that it sets the polygon mode to fill, selects the model-view matrix mode and clears flat_projection. gl_test_state walks a local array of anonymous structs, each holding a display name, a GLenum and a value count. It writes each entry to an ostringstream at precision 17. The table was formatted as two padded columns, and the padding has drifted: some rows are misaligned, and any new entry means re-padding its neighbours.

Nothing is broken. The problem is readability and how easy the code is to change. The repeated glDisable calls are really one action applied to a set of capabilities. The table's manual alignment is noise that hides the one thing that matters, the order of the entries.

For the disables I'll iterate a braced initializer list of GLenum values and call glDisable once per element. A range-for over an initializer_list keeps the set of capabilities in one place. Adding one becomes a single token, and I don't need a named array or a helper function. The initializer_list header is probably already pulled in by the vector and string includes the file uses, but I'll check that it compiles cleanly. I'm not changing the order of the disables, though order doesn't matter for glDisable anyway.

For the table I'll put the struct declaration on one line and let the entries flow several to a line with no column padding. It's tempting to reorder or group the entries while I'm here. I'm not doing that, because the output of gl_test_state is probably compared by tests against earlier snapshots. Reordering would change the text even though the GL state it reports is identical. So I'll keep every name, enum and count, including all three "its depth" labels and the counts of 16 for the three matrices and 4 for the viewport. I'll also keep the exact sequence from "lighting" through "viewport". The loop that follows, and the precision setting, stay as they are.

No other code needs to change, since neither function's signature or result is touched. Existing tests that call gl_test_context and then compare gl_test_state output should pass unchanged. That is the check I care about. A test that pins this down resets the context and asserts that lighting, 2D texturing, blending and the scissor test all report disabled. It should also compare the full state string against a known-good value, so that a dropped or reordered table entry would show up.